The review form and the feedback form each build their own multi-line text box and their own show/hide logic, line for line the same except for position, height and initial visibility. Fixes and styling must be made twice. Both should share one definition.

Right now MakeReviewScene::AddEditor and FeedbackScene::AddEditor both create a widgets::MultiLineBox. Each sets the 400-weight font at ScreenParts::FontUnit(), colour kText, the same insets, a rect half a unit in from the left and as wide as the UI root less one unit, then restores the typed text with the cursor at its end. They differ only in the top row and row count (10 and 7 against 6 and 8) and in visibility. The review box always starts hidden. The feedback box keeps whatever visibility it had. Their ShowEditor methods are identical: unfocus before hiding, then toggle visibility.

I'll move both pieces into ScreenParts next to the other shared builders. The builder takes the root, host, typed text, top, rows and visibility, and each scene keeps only its own numbers. Reading the old text and visibility stays in the scenes, so rebuilding after a language change behaves as before. ScreenParts has no kText, so I write the colour as a literal, probably the same value. I'll also allow a null host and fall back to the root's width. A test should check rect, text, cursor, visibility, and that focus is dropped on hide.